Reports that show the total page count, such as "Page 3 of {PageCount()}", cannot show the right number. Pages are written to the preview file as soon as each is finished, before the total is known. Pages shown, replayed or printed from a finished preview should carry the real total.

Today PreviewReader::page and PreviewReader::replay read a Page, Row or Label from the stream and pass it on exactly as it was stored. The writer flushes each page to disk when it is done and keeps only the index in memory, so any text that asks for the page count was fixed before the count existed. Going back afterwards to rewrite finished pages would break the streaming design. The reader, though, knows pageCount() from the index. So I let the writer store a private-use placeholder character (kPageCountMark) in the text, and I have the reader swap it for the count whenever it hands something out.

The substitution has to happen on every path out of the reader: page(), and the page, row and label branches of replay(). A row carries text in its cells, while pages and labels carry it in DrawItems. That is why fillPageCount has two overloads, and they skip items that contain no mark. A test should write a multi-page report whose header has the mark in a page, a row cell and a label. It should then check that both page() and replay() return the true total, and that text without the mark is unchanged. The writer side still needs a look, to confirm that it emits the mark where PageCount() appears.